Residual networks such as ResNet-50 follow many convolutions with an Add of another branch's value, then an activation. Today the convolution cannot take that Add into its epilogue, so the sum costs a separate pass over the whole result after it has left cache. I want the convolution to add a residual value per result element, after the bias and before the activation, while each piece is still hot. It must match doing the operations one after another, for every algorithm and every vector instruction path. The threaded rows form, including chunks that cross image boundaries, needs the same coverage.

The epilogue test in this file compares each algorithm's fused result with `separately`, which takes the plain convolution output and applies the bias and then the activation. It uses six epilogues built from bias and activation alone, and it runs only on the default instruction set. `EveryAlgorithmMatchesReference` runs just two cases, 0 and 22, inside a thread arena. Nothing exercises the rows form on several threads over all of its cases, and nothing adds a residual.

On the kernel side, `Epilogue` gains a `residual` pointer with the same layout as the result. The order matters. Kernels apply the bias first, and the activation has to come after the residual. So where a residual exists, `before_residual` strips both the residual and the activation from what the kernel applies inline. `add_residual` then applies the residual and the activation together over each stored piece, with `apply_epilogue_columns`. I prefer this to folding the residual into the per-row bias path because the residual varies per element, not per channel. It also keeps the activation from being applied twice or before the sum. `empty()` must also report a residual, or an epilogue holding only a residual would be skipped as a no-op. The contract excludes `max_pool_2x2` and aliasing with the output, so the tests stay away from both.

Because `add_residual` goes through the vectorised column epilogue, an ISA-specific bug would hide behind the default path. For float I loop over `test::vector_isas()`, capping each one with `test::IsaCap`. Other types keep `kernels::cpu_isa()` alone. The trace names the algorithm and the ISA so a failure points at a path.

In `separately` I add `e.residual[i]` after the bias and before the relu or clamp, mirroring the intended order. The residual values come from `random_values` with their own seed, sized to `in.out_size`. There are three new epilogues. One has bias, residual and relu, the real ResNet shape. One has residual and sigmoid with no bias, which checks that the residual does not depend on a bias being present. One has residual alone, which pins the `empty()` change. The NaN case still runs through all of them, so a NaN in the data has to propagate the same way fused and separate.

The rows form now splits its product into chunks of rows and groups of channels by the thread count. Offsets into the result and into the residual must therefore line up across images. I add a case with batch 5 and 7x7 images. The comment says images there come in runs of three stacked, the last run shorter at two, so chunks of rows cross images. Then I run every case named with the "rows:" prefix under arenas of 2, 3 and 5 threads. Odd counts should leave uneven splits and catch off-by-one boundaries between threads.

The node-level kernel also has to change. `ConvolutionKernel` takes a `residual` flag and points the epilogue at its third input at execute time. A pattern finder, `residual_after`, claims an Add that alone reads the end of the convolution's chain, plus the activation after it. Those are covered elsewhere. What this test must pin down is element-for-element equality with the separate operations, for every algorithm, every ISA, and threaded rows chunking.